The serial port header is still a draft contract. It names a few properties, OpenPort, SendData, EscapeFunction and two events, but it holds no state and cannot be exercised without a real port. The component should be complete. It needs the remaining line events (CTS, DSR, ring and RLSD changes, break, errors, transmit-empty, event character), settable receive and transmit queue sizes, and a way to see what the worker threads have reported. OpenPort, SendData and EscapeFunction need precise, documented outcomes. The open sequence should also be testable by observing or failing individual platform steps.

Today the header is an agreed draft. It declares the line-setting enums, the CommMessage record, the CommNotifier interface and TComm32 all in one place, and TComm32 has only public members and no private state. The only events are OnReceiveData and OnRequestHangup. The return values of OpenPort, SendData and EscapeFunction carry one-line comments that leave their failure cases open. Nothing separates the platform calls from the shared logic, so a test can only drive the class against a real device.

The need is a working component that both the application and tests can rely on. That means I have to decide where the platform code lives. I put it behind a PortBackend interface in its own header. TComm32 keeps the portable part: the properties, the open sequence, and turning posted messages into events on the main thread. A second constructor takes a backend, so a test can wrap the platform's backend to watch or fail single steps. The one-argument constructor stays, so the main window and settings dialog need no change. I delete copying, because the object owns threads and a port handle. I considered keeping the enums and the message types inline, but the backend and the notifier helpers need them too. Moving them into LineSettings.h and CommNotifier.h lets those pieces include them without pulling in TComm32. Posting also moves out of the class into free helpers (postReceived, postHangup, postStarted, postLineEvent), so each thread builds messages the same way.

Several message details need to be pinned down. postReceived splits a long read into RxData messages of at most MaxDeliveredBlock bytes each and puts the count in wParam. The Event message now carries the driver's error flags in wParam. lParam still holds the mask in its low 16 bits and the modem status in its high 16 bits. handleMessage records the mask and status as lastEventMask and lastModemStatus, and sets receiverStarted or transmitterStarted from Started messages. A private raiseLineEvents then fans the bits out to the change, set and clear events for CTS, DSR, ring and RLSD, and to the break, TXEMPTY, RX80FULL, PERR, event-character and error events.

For OnReceiveData I add a main-thread deliveryBuffer sized MaxDeliveredBlock + 1. Each block is copied into it with a trailing zero byte, since a handler may treat the bytes as a C string. I document that the pointer is valid only during the call. The defaults sit in the members: port "COM2", rxQueue and txQueue 4096. The setters apply at once on an open port and ignore the driver's answer, because the port stays usable with its previous settings. lineSettings exposes the record, which after opening is the merged driver record.

The edge cases go into the comments. OpenPort returns false with the port closed only when the stop signal cannot be created, and throws ECommsError for every other failure. SendData returns false and sends nothing when no transmit thread runs, and an empty block succeeds without writing. EscapeFunction returns false on a closed port or when the driver refuses. A read larger than one block must arrive as several RxData messages in order.

Tests should pin down the following. The failure paths of OpenPort, driven through an injected backend: the boolean false case and the ECommsError case for each other step. SendData's result before opening and with an empty span. That a 0 or 1 in wParam of a Started message sets the matching flag. That a line event's mask and status reach lastEventMask and lastModemStatus and fire the right set or clear handler. That delivered bytes are followed by a zero. The implementation file, PortBackend and its platform backends, and the notifier helpers have to land together with this header.